Two timezone test files each carry their own private copy of a scope guard. The guard sets an environment variable such as TZ or TZDIR for the length of a test, then restores the old value or unsets it, and reloads the time zone. The copies are identical, and they will drift if one is fixed and the other is not. The guard should be written once and shared by both test files. Any further tests that need to change the environment should be able to use it as well, without copying the class again.

At present each test file defines CScopedEnv in an anonymous namespace. The constructor reads the current value with getenv and remembers whether the variable was set at all. It then calls setenv with overwrite. The destructor puts back the old value, or calls unsetenv if there was none, and then calls ReloadTimeZone. That reload call ties the helper to the timezone code, and it is probably why the class has stayed local to each file instead of moving into a shared header.

I plan to move the class into a shared scopedenv.h and drop the hard-coded reload. The constructor will take a third argument, a function to run after the variable is restored. Each timezone test will pass ReloadTimeZone, so the cleanup behaviour stays as it is now. A generic guard with no knowledge of the time zone is simpler to reuse than one header per kind of reload. Taking the callback at the call site also keeps the teardown order visible in each test. In ZoneFileNamedByTzComesFirst, both the TZDIR and TZ guards get the callback, so the zone is reloaded after each restore, in reverse order of construction, just as it is today.

For edge cases, the new header has to keep the "had no value" path that calls unsetenv, because TZ is often unset on CI machines. The callback should probably be allowed to be empty for other users. The #include lines in both files need checking, and <string> may have been pulled in only for this class. The existing tests already cover the behaviour. After each test, GetLocalTimezone should match the value it had beforehand, which shows that the restore and the reload both still happen.